The transition benchmark carries its own pseudo-terminal plumbing: it opens an 80 x 25 pty, redirects stdin and stdout onto it, and runs a thread that only counts the bytes read. Nothing else can reuse that, and since the bytes are thrown away, no one can look at what was actually sent to the terminal, for example to check how colour changes are written. I want the pseudo-terminal to be shared so other benchmarks or tests can drive a real terminal and get back the bytes it received. This benchmark should keep reporting the same figures.

Right now the benchmark file defines a PseudoTerminal struct inline. Open calls openpty at 25 rows by 80 columns, saves stdin and stdout with dup, points both at the slave, and starts a drain thread. That thread polls the master with a 20 ms timeout, reads in 4096-byte chunks and adds the count to an atomic `bytes`. Settle sleeps in 60 ms steps until `bytes` stops changing. Close flushes stdout, restores the saved descriptors, stops and joins the thread, and closes the master. In Effect, each iteration settles, snapshots `bytes`, runs the transition, settles again and adds the difference.

The problem is that the data is discarded as soon as it is counted. I now want to look at the escape sequences themselves, for example to confirm how the ncurses backend returns to colour pair 0 and what that costs. The comment about pair 0 in the backend is being reworded at the same time. So the terminal has to keep what it reads, and it has to live somewhere more than one benchmark or test can include it. I am moving it into a shared header, pseudo_terminal.h, and giving it a Collect call that waits for the output to go quiet and returns everything gathered since the previous call. The new header still needs a check that it covers what the inline version did: the 80 x 25 size, the stdin and stdout redirection, and the restore on Close.

I could have kept the atomic counter and added a byte buffer next to it. But then two numbers would have to be kept in step, and callers would still need a before and after snapshot. Having Collect return the bytes and reset lets the benchmark drop `bytesBefore`. The first Collect after the TITLE2 screen and its Pause clears out whatever that setup produced, and the size of the second Collect is exactly what the ORRYBDG2 transition sent. That is the figure the old subtraction gave. `size()` is unsigned, so I cast it to long before adding it to the running total.

There are some edge cases to handle. Collect must still wait for quiet, as Settle did. Otherwise output from a paced effect could be counted in the next iteration, or be cleared by the setup Collect. Effects 0 and 1 present nothing on their own, so the `Pause(0)` after the transition has to stay before the collect. Storing the bytes grows memory with each effect, but Collect empties its buffer on every call, so it stays bounded per iteration. Access to the buffer shared with the reading thread needs to be synchronised inside the new type.

For testing, the counters this benchmark reports should come out the same as before on the same effects. A separate test of the shared terminal should write a known string to stdout, call Collect, and check that exactly those bytes come back, then call Collect again and check that it returns nothing.